The AAX and RTAS glue each carry their own copy of the parameter-query plumbing: index range checks, mutex locking and name copying into host buffers. The AAX parameters part also stores a redundant back-pointer to the plug-in it belongs to. The parameter answers for both hosts should come from one shared place, so they cannot drift apart.

Today AAX_CIPlugParameters keeps an IPlugAAX* mPlug, passed in through its constructor, even though it is only a base of IPlugAAX. It also has a private KnownParameter range check and takes IMutexLock by hand before it calls GetParam. IPlugProcess on the RTAS side repeats the same work with KnownControl and its own CopyText wrapper around CopyHostText. I will move the count, range check and locked name copy into a shared LockedParameters that each call locks on its own. Both hosts then use it, with AAX building one per call and RTAS keeping one as a member. Because this object is a base of IPlugAAX, Plug() can static_cast this, so mPlug and the constructor argument go away. The IPlugAAX constructor that passed this in has to change to match.

Some edge cases need care. RTAS needs Count() to be zero and Has() to be false when MakeProcessPlug returned null. Negative and out-of-range ids must still return kAAX_ErrorUnknownParameter on AAX and kRTASFailure on RTAS. An undersized buffer on AAX must still give kAAX_ErrorInvalidArgument. Tests should cover these cases, along with ResetFieldData still writing the plug-in's address.